The control window needs a Tools menu in the menu bar, between File and Help. It is where the panel's own tools will go, such as ones built on the per-tick readings. The form tests pin down the exact menu bar contents and every named object in the window. They must accept the new menu without loosening the rest of the form check.

The window builds a Tools menu in code after setupUi: it gets the object name "menuTools", is inserted before the Help menu's action, and has its title retranslated on LanguageChange. The form itself stays as designed. The form tests now fail in two places. noOtherNamedObjects compares every named child against formObjectNames(), and menus_data expects the menu bar to hold only menuFile and menuHelp.

I won't add menuTools to the form's object table, because it isn't a form object. I only append it to the allowed list in noOtherNamedObjects and update that test's comment to say it covers objects the window adds in code. In menus_data the menuBar row gets menuTools between menuFile and menuHelp. This pins down the insertion position, so the menu can't be appended after Help. A new menuTools row with an empty entry list checks that the menu starts out with no actions and no separators.